File dialogs don't remember where the user last was. After opening or saving a file, the next open or save dialog doesn't start in that folder, so users have to browse back to their working directory every time. Dialogs should remember the folder of the last file successfully chosen and start there next time.

Right now SpeedButton2Click and SpeedButton10Click ask fileDialogs_->Execute for a path and, if one comes back, call LoadFile with the encoded name and a flag (false for the first, true for the second). Nothing records where that file lives. So the folder the user just browsed to is lost unless the dialog itself keeps it. I want the FileDialogs abstraction to own this, through a new RememberFolderOf(path) call, rather than each caller editing the dialog's start directory. That keeps the folder state in one place and lets the scripted test double record it. I call it after LoadFile, so the folder is noted once the load step has run. Whether a failing load should still remember the folder is worth a look.

I rewrite each handler as an early return on a cancelled dialog, then load, then remember. That way a cancel never touches the stored folder. The same pattern is needed in the save path of SpeedButton4Click and in SaveWidgetImage, and ScriptedDialogs needs an override that appends to a remembered list. Tests should check two things. Confirming a path in either open button puts that path in remembered. Cancelling leaves remembered empty.